The encoder-command tests find the encoder by taking the first child of the running process. Sometimes that child has been spawned but has not yet become lame, and if the test stops it then, it can also hold up the thread that spawned it. The tests should act only on a child that is actually running lame, so they stay reliable.

Today ChildOf reads /proc/<pid>/task/<pid>/children and returns the first pid listed, or 0 if there is none. A child shows up there as soon as it is forked, before it has exec'd lame. If a test stops that pid in this window, it stops a half-started process. As the new comment puts it, that process holds the spawning thread with it, so the parent can hang or behave differently from what the test expects.

I'll keep ChildOf's contract of returning 0 for "not yet", so callers that already poll until they get a nonzero pid need no change. That still needs a look. It will return the child only when /proc/<child>/comm, trimmed, equals "lame". Checking comm is cheaper and simpler than parsing cmdline or exe links. The 15-character comm limit is fine for "lame". A child that exits between the two reads gives an empty comm, so ChildOf returns 0, which is also correct. A test should make sure the pid it stops really has comm "lame".